A damaged Jet column definition can now get through unnoticed if only its kind byte is intact. A bad variable-column index, fixed offset, size or flags then yields wrong data: the EGN read as " 0012 ", every birth date as 30.12.1899, the sex inverted. Such definitions should be refused, each with a clear message. Sound files, both the fund's export and ones the Jet engine itself wrote, must still be accepted.

Today `kindFaults` only looks at the Patients table. It checks that IDNUMBER and NAME1–3 are text or memo and that the two dates are dates or text. A descriptor whose variable index, fixed offset, size or flags is corrupt passes that check and silently reads another column's value, another place in the row, or another column's Null. So I am widening the hook into `fieldFaults`. It will cover every table, treat POL as a number, and also refuse definitions that disagree with their table's layout: a duplicate or out-of-range variable index, fixed ranges that overlap or run past the fixed part, and sizes that are wrong for the column's kind. The damaged-export tests pin each message.

The risk is refusing good files. Engine-written files have a different layout from the fixture writer's: their variable columns keep a fixed offset, and their index descriptors come before the columns'. The checks must not trip on those details. I want a JetFile test that opens both the fixture and the unpacked engine-written file, checks the table counts, and asserts that no column carries a fault.